The volume-test, contact and about dialogs reachable from the entry window have no tests, so their behaviour can drift unnoticed. The volume test has to find the female and male sample recordings in the same folder as the chosen question file, reload the player when the voice changes, and restart the sample when Stop is pressed. Contact links have to go through the application's link opener with a correctly encoded mail subject. System information must launch only a program that is actually configured, and report a failure otherwise. I want tests that lock down each of these behaviours.

The entry-window tests in this file already use a fixture that opens the window with one examinee row and records what the app does on the outside: links handed to the opener go into `opened`, beeps are counted in `beeps`, launched programs go into `started`, and the scripted prompter holds message-box answers and the texts it showed. Nothing yet drives the three secondary forms, `音量測試`, `frmLiaison` and `frmAbout`. Each touches an outside resource (media playback, the mail or web handler, an external program), and those are the spots where a port can quietly go wrong.

For the volume test, the path that matters is the question file in `Text3`. The form takes the sample names from that path's folder, so I write `TEST-F.wav` and `TEST-M.wav` into `Data`, point `Text3` at `Data/T001.txt`, and check that `FemalePath` and `MalePath` come out as full paths in that folder. Running real media in a test is fragile, so I use the fake player factory from the test-support media code. I have it give every player a default length so the form treats the sample as loaded. Checking the player's commands shows the intended behaviour. Choosing `Option1[0]`, the male voice, should close and reopen the device, leaving the male file loaded. `MMControl1_StopClick` should set the cancel flag and send a single play, so Stop means "play it again from the start" and not an ordinary stop. I clear the command list before each step so that earlier setup commands don't blur the assertions.

For the contact form I want the mail link builder pinned as a pure function. For an address, a subject containing CJK text and a space, and a version string, `mailAddressLink` should give a `mailto:` URL with the subject percent-encoded as UTF-8 with its space left out, and the version in brackets. The expected string includes `%5B`/`%5D` for the brackets, so the encoding has to cover those as well. Then I click `Label3` and `Label2`. These should give the `http:` link built from `Module3::GetContactInfo(2)` and a `mailto:` link that starts with `GetContactInfo(1)`, both going through the opener, with one beep per click and nothing started as a process. Comparing the mail link only by prefix keeps the test from depending on the exact subject once more.

For the about form, `StartSysInfo` should never guess at a program. With no setting, it should show the message "無法取得系統資訊!" through the prompter, so I queue `AnsOk`. Next I write a small script file, save its path under the SharedTools/SysInfo `PATH` user setting, and call `StartSysInfo` again. It should appear in `started` as the program followed by a single space, which matches how the launch command is put together with an empty argument part. The setting is per-user and probably outlives the temp folder, so I delete it at the end. Otherwise other tests, or later runs, would pick it up.

The edge cases worth covering are these: the samples are found next to the question file, not next to the executable; changing the voice reloads the player instead of only swapping a field; the subject is encoded, not passed through raw; and a missing setting gives a message, not a launch attempt. Each test opens the window with the same single row, so whatever each form reads from the entry window is set up the same way every time.

Beyond the test file, I need to check that the fixture's opener, beep and start hooks are the ones these forms really use. The fake player factory has to be installed before the form is created so that `players.last()` is the form's player. The forms must also be reachable through `formInstance`. If any form calls the platform layer directly, it needs to be moved onto the injected hooks before these tests can pass.